The test support can only make MP3 tone files, so nothing checks the other formats the player handles. The tests and benchmarks need the same 16-bit stereo sweep as FLAC, Ogg Vorbis, Opus, AAC in MP4, WAV, AIFF and WavPack. Then stated length, decoded length and section starts can be checked per format, as they already are for MP3.

Today the tone-file helpers offer only MP3 makers: a fixed tone, VBR, and makeSweepMp3 with a compression setting. A format test and the benchmark data want one call that takes a path and a length and gives the sweep in whatever format the extension names. I'll declare makeSweep(path, seconds, sampleRate = 44100) beside makeSweepMp3 and pick the format from the lower-cased suffix. sox can write WAV, AIFF, FLAC, Ogg Vorbis and WavPack straight from its synth, so those need only one run.

Opus and AAC are the awkward ones. For those I'll have sox write a temporary WAV next to the target. GStreamer then encodes it: audioresample, opusenc and oggmux for .opus, avenc_aac and mp4mux for .m4a. The temporary WAV is removed whether or not that works. Every run gets a timeout and must exit normally with code 0, and the output file must exist. The tests then check that the lossless formats keep exactly seconds × 44100 samples.